From Python, a loaded Engine can only return a whole completion at once. There is no way to show text as it is produced or to stop a generation partway through. There is also no chat call that applies the same template `kestrune chat` uses. Every call re-processes its whole prompt, so each new turn of a conversation pays again for everything before it.

I want a streaming form of generation and a chat call that takes role/content messages, in both blocking and streaming forms. When a prompt or conversation extends one that has already finished, it should resume from the saved decode state. I also want the context length exposed, and a prompt too long for the context should raise ValueError rather than OSError.

Right now the Engine methods are decode, generate and score, all built on the same raw PyMethodDef pattern with `guarded` and `PyArg_ParseTupleAndKeywords`. generate tokenizes, runs the whole completion with the interpreter lock released, and returns one string. `raise_error` maps only the empty-prompt error to ValueError; every other error becomes OSError. The constructor takes only a path, so there is nowhere to size a cache of decode states. The Python side therefore has nothing incremental to build on. The core needs a stream object that can be advanced one token at a time and an engine-level state cache. I expect those to live in the engine layer as `open_stream`, `stream_step` and `chat_prompt`, with `decode_step` and a cursor underneath. This file's job is to wrap them.

The stream wrapper is the delicate part. Each `__next__` releases the interpreter lock around each `stream_step` it runs, so another thread could call `close()` or `__next__` on the same object while a step runs. I keep every field touched only under the lock and add a `busy` flag. A concurrent `__next__` raises ValueError("stream already executing"), the same way a running generator rejects re-entry. A concurrent `close()` only sets `closing`, and the running step frees the state when it comes back. Freeing the stream under a step that still uses it is exactly what the flag prevents.

The box also holds a reference to the owning Engine, because the stream keeps a raw `Engine*`. It copies the prompt, cached and completion counts and the finish reason out of the stream, so they still read correctly after the state is dropped. `finish_reason` stays None while the stream runs or when it is closed early. After a natural finish it is "stop" or "length", depending on `cursor.stopped`.

Inside `stream_next` I loop until a non-empty piece appears. A step can yield nothing when it holds back bytes of an incomplete character, and iterating an empty string would be noise. I call `PyErr_CheckSignals` between tokens so Ctrl-C interrupts a long stream. Decoding goes through `PyUnicode_DecodeUTF8` with "replace" as a backstop. On a step error, a signal or StopIteration the stream is reset, so its state is released as soon as the iteration ends.

For chat I parse the messages into a tuple snapshot first. That way a list mutated during the conversion cannot shift under the loop, and errors can name the offending index: a non-dict, a missing key, a non-str value, or an unknown role. Sampling arguments default to the model file's settings, taken from `engine.chat_defaults`. So `read_sampling` takes a `none_keeps` switch that lets None mean "keep the default" for chat, while stream keeps generate's stricter reading. The stop tokens are `im_end` plus eos. The non-streaming path runs the whole step loop in a single release of the lock rather than building a Python iterator, and then returns one str. The Stream class is nested as `Engine.Stream` so the module's top-level names stay as they are. The constructor gains keyword-only `cache_states` and `cache_bytes`. `raise_error` additionally maps `is_context_error` to ValueError, and `context_length` becomes a read-only property.

Tests should cover several behaviours. Streamed pieces concatenated should equal the generate output for the same seed. Breaking out of the loop early should leave `finish_reason` as None. A second chat call that sends back the reply plus a new user message should report a nonzero `cached_tokens` after its first piece. Malformed messages should raise the right TypeError or ValueError text. An over-long prompt should raise ValueError. Calling `close()` from another thread mid-step must not crash.